The logic talks to the desktop windows through a large struct of optional callbacks, and each call site has to check for an empty hook first. The desktop program's destructor also has to null out a long list of scattered callbacks by hand. We want one interface that the windows implement, with harmless defaults when there are no windows, such as in tests or the headless service. We also want a single point for detaching the windows at teardown.

Right now App owns a WindowHooks struct holding about two dozen std::function members. Call sites like the port dialog callback passed to portLink, and the optionsChanged handler, have to guard with `if (hooks.x)`. Simulator commands go through a single `onSimulatorCommand` callback. The headless service assigns it and must clear it in its destructor. DesktopProgram's destructor wipes hooks, onSimulatorCommand and several startup and changed callbacks one by one. That is easy to get wrong as windows are added.

I'll have App hold a pointer to a window-host interface whose default methods do nothing. It falls back to an internal no-windows instance, so `windows().showPortDialog()` and `windows().refreshWindows()` need no guards. DesktopProgram implements the interface, registers itself at startup and passes nullptr first thing in its destructor. For simulator commands, a signal fits better than a single slot. The headless service can then hold a connection that ends with it instead of clearing a shared callback. Tests should check that an App with no host set can open the port dialog and refresh options without crashing. They should also check that a simulator command reaches a connected listener, and that it no longer does once that listener's connection is gone.